Tool dialogs currently depend on one large, mutable application state. Which listing a dialog opens on reaches it through a shared selector that the main dialog sets before opening the dialog and that the dialog clears again when it closes. Desktop-only concerns sit in that same state next to the real application settings: the report font toggles, the last report text, the "graph window open" flag, and the saved calendar position. I want each tool dialog told directly which listing to start on, and those desktop concerns kept apart from application settings. That way a dialog's behaviour no longer depends on leftover shared values, and printing uses exactly the text and font the report shows.

Right now `ToolDialog` holds an `ApplicationState&` and reaches into it for almost everything. It reads `language()` and `printingEnabled`. It builds the report font on the spot from `fixedFontToggle` and `linuxFontToggle`, through `reportfont(reportfontchoice(...))`, which is probably why it includes the configuration-reading header. It copies each report into `reportBuffer` as a `std::string`, checks `graphWindowOpen` before closing, and zeroes both `locationindex` and `dialogselector` in `done()`. `restoresavedposition` copies `savedyear` into `currentyear` and `savedmonth` into `reportpage` by hand.

The main problem is `dialogselector`. It is a piece of shared state that exists only to tell the next dialog which listing to show, and the dialog resets it on close as cleanup. The other mixing is related: font choice, the last report, session flags and calendar position all live in the application settings object. So every widget that touches one of them holds the whole thing mutably. The main dialog, print preview and graph window already do the same, and they have to move together.

My approach is to have `ToolDialog` take a desktop-level state that bundles `application`, `fonts`, `lastreport`, `session` and `position`. The listing becomes a constructor argument, defaulting to 0, that is kept in `listing_` and exposed as `initiallisting()`. I prefer this to keeping the selector on the new session object. A value passed at construction cannot go stale, and `done()` no longer needs to reset anything except the location index, through `session.setLocationindex(0)`. Fonts come from `fonts.font()`, so the toggle-to-font logic has one owner. `restoresavedposition` calls `position.restoresavedposition()`, the same call the main dialog makes when it comes back from the calendar window.

The report text now turns into a `QString` once in `showreport`. That one value is both displayed and stored with `lastreport.setReportBuffer`, so the buffer and the screen cannot drift apart. `print` then hands the application settings, `lastreport.reportBuffer()` and `fonts.font()` to `showPrintPreview`, whose signature now takes the report and font explicitly and only a const `ApplicationState`. `steppedplace` keeps its const `ApplicationState&` parameter but calls the member `placesinuse()` instead of the free function. Its callers probably need to pass `state().application`.

Other work follows from this. Every table callback that read `dialogselector` has to switch to `initiallisting()`, and I still need to search the project for every such reader. The main dialog's tool buttons must pass their listing number into the constructor, and their `selector` field becomes `listing`. The header comment that says the dialog resets "the shared selector" also needs correcting. The graph window must set the session's open flag, because `done()` now reads `session.graphWindowOpen()`.

Tests should check several things. A dialog built with a given listing reports it from `initiallisting()`, and a dialog built with none reports 0. Closing sets the location index back to 0. Closing is refused with the information box while a graph window is open. After `showreport`, the stored report equals the displayed text. The print preview shows that text, after a leading line break and with carriage returns stripped, in the font the report field uses. `restoresavedposition` leaves the current year and report page equal to the saved year and month.